Long lines in the config file get cut by byte count before they are decoded. A cut can fall inside a multi-byte character and corrupt the text, and the limit is shorter than the longest paths the system allows. Lines should be cut only at whole characters, and long paths should survive intact.

Today parseConfig strips the CR, resizes the line to kConfigLineMax bytes (1023), and only then calls legacyTextToUtf8. A byte cut can land in the middle of a UTF-8 sequence, leaving a broken tail. That probably makes the line look like non-UTF-8, so it gets decoded as Windows-1252 and turns into mojibake. The limit also truncates long recent-image paths. I plan to decode the whole line first and then cut by characters. The cut will walk the bytes, skip continuation bytes (those matching 10xxxxxx), and stop at the start byte of the character just past the limit. I prefer this to nudging a byte cut back to a boundary because the limit is really meant in characters, and Windows-1252 decoding changes the byte length anyway.

Lines at or under the limit stay unchanged. The last kept character keeps all its continuation bytes. The constant goes up to 8191 so that a maximum-length path fits. Its comment and the parseConfig header comment have to say "characters" and explain that decoding happens before the cut. Tests should cover a multi-byte character straddling the limit, a Windows-1252 line longer than the limit, a line of exactly kConfigLineMax characters, and a long path that now survives whole.